An HTTP operation has no overall limit on how long a single exchange with a server may take. A server that keeps sending slowly, never going quiet long enough to trip the transfer time-out, can hold an operation and its caller indefinitely. Each exchange should end with a timed-out URL error after a bounded duration, and callers should be able to set that bound.

Today ESHTTPOperation only has the per-request transfer time-out. It fires when the request gets no news for that long (60 s unless set), so a trickling server never trips it, and serviceRunLoop simply waits on transfer->takeEvents(timeoutMs) for as long as events keep coming. I want a whole-exchange ceiling with a default of two minutes and a setter that rejects non-positive values and only works while the operation is still settable, as the other setters do. The deadline restarts in sendRequest, so a redirect's target or a resend counts as a new exchange rather than sharing one budget. In serviceRunLoop, an expired deadline abandons the transfer and fails with ZPHURLErrorTimedOut in the URL domain. Otherwise the wait is clamped to the time remaining, at least 1 ms, so expiry is noticed promptly.

The test needs a route that delays its body well past a short limit. It should check that the setter accepts the value, that the run completes, and that the error is exactly the URL-domain timed-out one. The header comment and the feed finder's documentation should mention the bound.